The dub delay and the chorus each keep their own pair of left/right delay-line buffers and their own write position. Each also repeats the same code to size the buffers in prepare, zero them in clear, wrap the write index and report heap usage. That duplication makes the two effects easy to let drift apart. I want both effects to share one stereo delay-line building block for storage, clearing, wrapping and heap accounting, with no change in how either effect sounds. The tuning constants should also live with the class that uses them instead of in anonymous namespaces in the source files.

Right now DubDelay owns two std::vector<float> members, lineL and lineR, plus an int write. In prepare it assigns both vectors to a length of maxSeconds * rate + 8 and zeroes write. In clear it fills both vectors with zero and resets write. process reads the length from lineL.size(), takes raw pointers to both vectors, and advances write with a wrap back to zero at length. It does this in two places: the tap-ahead path used when the shortest delay exceeds n + 2, and the per-sample feedback path. Chorus has the same structure with a smaller line of lineSeconds * rate + 4, and heapBytes in both sums the two capacities. These are two copies of the same small ring buffer.

I'm moving that into a shared stereo line type with left and right buffers, a write index, resize, clear, length and heapBytes. Each effect then keeps exactly one member, line. A single interleaved buffer would be another option, but both effects index the channels separately and DubDelay cross-feeds them (right feedback writes into the left line). Keeping two separate channel arrays, each exposed through a data pointer, lets the inner loops stay as they are. They just read line.left.data(), line.right.data() and line.write. I'm leaving write as a plain public field rather than adding an advance method. That keeps the wrap inline in these hot loops and keeps the change mechanical. Inside Chorus's tap lambda the parameter named line would now shadow the member, so I'm renaming it to channel.

Behaviour has to stay identical. resize has to zero the buffers and reset write the way assign did, and clear has to zero both channels and reset write. DubDelay's clear still resets the tone and low-cut states on its own. The lengths passed in are unchanged, including the +8 and +4 padding, so the wrap arithmetic and the interpolation indices see the same length. The constants wowHz, flutterRatio, lowCutHz, lineSeconds, baseDelay and depthDelay become static constexpr members in the headers, which keeps their values and their names as the source files use them. Both headers drop the vector include and pick up the new header instead.

A test should run both effects on a fixed input before and after the refactor and require identical output. That means bit-exact output over blocks that exercise both DubDelay paths, short delays and long ones, and a clear in the middle of the run. heapBytes should also still report both channels' capacity after prepare.